A conversion is reported as finished whenever ffmpeg exits with code 0 and no write error. That happens even when the output never reaches the device, for example when the final flush fails, or when the file was moved or deleted while it was being written. The job then removes the source and leaves the user with nothing. Such a run should count as failed, keep its source, and give the user a readable reason for the failure.

Today OnStatus in the conversion manager calls m_files->EndConversion with whether the status is ConvertFinished and ignores what happens next. The status ffmpeg reported is passed on as is, and GetConversionErrorReason asks only the thread's GetFailureReason. ffmpeg's exit code describes only what ffmpeg itself saw. It cannot know that a later flush failed or that the file's name no longer points at the file it wrote. The job files are the ones that can check this at the end, so EndConversion probably returns a description of the fault, empty when the output stands. I will then downgrade the status to ConvertFailed before anything else hears of the end. That way the windows see the failure, and the source is kept. Checking the disk from the thread would split the knowledge across two places, so I keep the check with the files.

The fault has to outlive m_files, which is reset right away. I keep it in m_filesFault under m_filesMutex, shortened with MakeShowableMessage, and clear it when a new conversion starts. GetConversionErrorReason is const, so the mutex becomes mutable. The saved fault takes priority over the run's reason. Tests should cover three cases: a flush failure, and a renamed or deleted output, each ending as ConvertFailed with the source left on disk; and a reason that does not carry over into the next run.